A stream capture has no bounds beyond a stall timeout. Today a server or page can make it read an unbounded amount, or keep it waiting, while it searches for streams or follows redirects and playlist requests. Captures need configurable limits on what a server can make them read or wait for, and every request made for a capture should be checked against them.

StreamSaver currently hands FFmpeg a static interruptCallback that only checks m_stop, together with a set of network options. Nothing bounds how much the stream search reads, and nothing looks at the addresses HLS requests as it goes. I want to give the saver's Settings a CaptureLimits value and let an InputGate object own the policy. The gate checks the redirect chain before anything opens, supplies the interrupt callback, and attaches to the AVFormatContext before avformat_open_input through a new prepare hook on openInput. The static callback then goes away because the gate replaces it. The gate is held in a unique_ptr member declared before m_input, so it is destroyed after the input that still calls back into it.

The HTTP options also have to be shared with the gate, so they move into a helper that both the gate and networkOptions use. CSnifferManger needs a setter that passes the limits through. Tests should cover three things. First, a stop during checkChain reports stopped rather than an error. Second, the limits actually reach the gate. Third, with http_persistent turned off, every HLS segment request goes through the gate.